The collision pass keeps a small per-body list of glue partners so it can turn down glue that already exists without reading the particles. That list holds only seven entries. Crowded levels have particles with a dozen or so glue joints, and each one that overflows the list sends the pass back to asking its joints. The list should cover nearly every particle in a real level.

Today GlueEnds holds kRoom = 7 slots plus a count, 32 bytes in all, and the static_assert describes this as two per cache line. The comment says the room covers what a settled field holds, with most particles holding four or fewer. Busy levels go past that: the fullest particles hold a dozen or so. For any particle whose glue overflows the list, "missing" only means "may still be glued", so the pass has to fall back to walking that body's joints.

I'll raise kRoom to 15. Fifteen uint32_t slots plus the count come to exactly 64 bytes, so each entry fills one cache line and stays aligned. Something like 12 would leave the struct at an awkward size. I'll update the static_assert and the comment to say "one to a cache line" and to describe what a level holds. The overflow path stays in place for the rare particle that holds more than 15. The insert and erase logic loop up to kRoom, so they probably need no edits, but it is worth checking whether anything else assumes 32 bytes. A test should glue more than 7 but at most 15 partners to one body and check that every one of them is listed, then push past 15 and check that the pass still falls back to the joints.